If power is lost partway through installing or removing the security module, the device can be left asking for its own password at power-on with no redirect to the product's lock screen. A power cut at any step should leave either the old protection or the new one in place.

Today InstallSecurityModule sets or changes the device password, marks it active, writes PowrPass as 1, and only then writes the redirect. The device prompts at power-on once the password is active and PowrPass is 1. So a cut between those writes and WriteRedirect leaves the device's own prompt due with no redirect. RemoveSecurityModule has the mirror problem. It deactivates the password and clears it before writing PowrPass 0. The cause is ordering alone, so I'd rather reorder than add recovery state. On install the redirect goes first. On removal PowrPass drops to 0 first and the redirect is cleared last. A redirect with no prompt due is probably harmless, while the reverse is not.

The password and redirect calls touch host files. The test should run install from no password, install new digits over ours, and removal. It should cut power at every file call from 1 to the total, restart the device, and require the redirect whenever the password is active and PowrPass is 1. It should also check that a prompt was due at some cut only when starting from our protection.